When a long BIOS service or decoder runs after a write to an interrupt register has cut the slice, the cycle remainder kept aside can sink without bound. When the CPU loop adds it back, the 32-bit counter can wrap. Both counters should stay in a range where that sum cannot overflow.

Today HoldCycleFloor clamps only CpuState.Cycles, and the floor is -0x40000000. A write to an interrupt register cuts the slice and parks the remainder in CpuState.SavedCycles, which the CPU loop adds back later. Nothing bounds SavedCycles, so a decoder that charges a huge count can leave it far below any floor. Even with both values at -0x40000000, their sum already reaches the int32 minimum, so there is no headroom. That is the overflow.

I'll clamp SavedCycles in the same helper, so every caller that already holds the floor covers it too. I'll also raise the floor to -(1 << 24). By the comment's estimate that is about sixty frames of cycles. No real call of the non-decoder services should come near that depth, and the decoders' charge is dropped anyway. Two values at that floor sum far from the int32 limit. I still need to check that every long service actually calls HoldCycleFloor after charging. A test should cut a slice, run a large decode, and then pin that both counters sit at or above the floor and that the loop's add-back does not wrap.